The mapping from a visual element type number (analog or digital scale, diagram, table, scope) to its concrete class lives in two places. One is the database's file factory. The other is the request handler that creates a new element. If the two lists drift apart, a kind could load from the database but not be creatable, or the reverse. There should be one shared mapping that both use. Behaviour should stay the same: an unknown type still yields a plain visual element on load and is still refused on create.

Today `SQLiteDatabase::createFile` switches on the meta's "type" for `kFileVisualElement` and falls back to a plain `CVisualElement`. The request code has its own `makeElement` that switches over the same constants, returns shared pointers, and returns null for unknown numbers, so `createVisualElement` can answer with error 14. The two switches are duplicates. The request file also pulls in the Diagram, DigitalAnalogScale, Oszi and Table headers only for this purpose.

I'll put a static `SQLiteDatabase::createVisualElement(int)` in the database class, returning a `unique_ptr<CVisualElement>` that is null for unknown types. I choose null over a default object because the request path needs to tell "unknown" apart, while `createFile` can supply its own fallback. The unique_ptr still assigns into the request's shared_ptr `element`. The header needs a forward declaration of `CVisualElement`. The request file drops its local helper and the four concrete headers, includes VisualElement.h, and calls the new function. Tests should check that each known type, including both scale kinds, yields the right class. They should also check that an unknown type gives null here, a plain element from `createFile`, and a refusal from the create request.